The program always speaks Windows' own language, and there is no way to pick another. Users want a choice of language in the Settings dialog that is saved in the settings file and used from the next start. Any stored choice should survive, even one whose translation file is gone.

The settings dialog class today holds the working-hours and daily-limit choices and the sound file names. It has nothing for a language, so the settings store has no value to read or write. I'll add a drop-down to the dialog, kept as a member next to m_platform. The dialog gets a SetLanguage(setting) and a Language() accessor that pass straight through to that member. The empty string means Windows' language and anything else is a language id. Keeping the dialog's side this thin puts the list-building logic in one reusable box: finding the built-in and user .po translations and keeping a chosen id whose file is missing.

In other files, the store gains a LANGUAGE key. It is written only when the value passes IsLanguageSetting, and anything else read back becomes Windows' own. Tests should check several things. The drop-down's count includes a user's "sv" translation. Selecting an entry gives its id. Setting an unknown "fi" adds an entry and reads back. "ja" survives a restart. The note text says the change applies from the next start.